The skinned windows use backgrounds painted in code at one size. On high-density screens they look soft. The skins should come from real picture files that have a sharper 2x version for such screens. The window outline must still be cut from the 1x pixels, so window shapes do not change.

Right now applySkin takes a single QPixmap. It sizes the window to it, shows it in the "Picture1" label and passes the same pixmap to cutOutline. cutOutline converts the pixmap to an image with toImage and scans it with PictureRegion. Once the skin module loads PNGs at the screen's scale, the shown pixmap is a 2x picture with a device pixel ratio. Its pixel size is then twice the window size, and scanning it would cut an outline at double scale. So the shown picture and the outline source have to be separate. applySkin should take a Background value and fetch both itself: backgroundPicture for display and outlinePicture, the 1x QImage, for the window size, the label geometry and the cut. cutOutline then takes a QImage directly.

I would rather not have every caller pass two pictures and risk mixing them up. Keying on the Background enum keeps the pairing in one place. SkinnedDialog's constructor has to take a Background too. Any other callers of applySkin or cutOutline probably need updating and still need a look. A test should check that the window size equals the 1x outline size even when a 2x picture is shown, and that the outline region matches the 1x scan.